Several storage modules each carry their own private helpers for reading and writing little-endian integers: the PPMd framing code, the BLOB directory packing, the page journal, and the directory item encoding. The copies differ slightly in shape and signedness handling, which makes them easy to get subtly wrong and tedious to review. I want all of these on-disk byte layouts to go through one shared little-endian load/store facility, so that every format reads and writes the same bytes as it does today.

In the PPMd framing code, an anonymous namespace holds PutLength and GetLength. PutLength splits an int32 into four bytes, low byte first. GetLength reassembles them and casts back to int32. CompressFramed writes each block's coded length into the four bytes reserved at `at`. DecompressFramed reads the length, rejects negative values or values larger than `inSize - pos`, and then decodes. The other modules repeat the same logic under other names: LoadI32, PutLE/GetLE with a byte count, and PutU32/PutU64/GetU32/GetU64.

The shared little_endian header provides typed StoreLE and LoadLE templates, so I'll drop the local helpers and call StoreLE<std::int32_t> and LoadLE<std::int32_t> directly. The typed form is better than keeping a width-parameterized helper like GetLE, because the template argument fixes both the width and the signedness, and that removes the casts around each call. The sign behaviour has to stay the same. A stored byte pattern with the high bit set must still load as a negative int32, so the `length < 0` check keeps rejecting it. StoreLE of a signed value must produce the same two's-complement bytes as the old unsigned-cast path. That is presumably guaranteed by the header, but it deserves a look.

Tests should round-trip CompressFramed and DecompressFramed and check that the frame bytes are unchanged for a known input. They should also check that a frame whose length field has the top byte 0x80 or higher is rejected. For the journal and directory items, the tests should confirm that the encoded headers match the previous byte layout exactly, including negative int64 times and offsets.